Printing from the pad ignores most of what the print dialog offers. The dialog lets the user choose page ranges, a selection, copies, collation and reverse order, but the pad prints the whole text every time. A print to a file also proposes no sensible name. The print dialog should offer only the choices the pad honours: the page count the text actually fills, and a selection when there is one. Printing should then follow the user's choices. A print to PDF should suggest the pad's name with ".pdf".

Today the host interface's askPrint takes only the owner and the QPrinter. The dialog therefore has no idea how many pages the text fills or whether any text is selected. FILEPRINT then prints everything through printDocument, which only reports success or failure. I'll add a small PrintOffer struct to the PadDialogs interface, holding the page count and a selection flag, and pass it to askPrint. The Qt implementation uses it to enable PrintSelection when there is a selection, disable PrintCurrentPage (a pad has no current page), enable page ranges and set the min/max pages. I prefer passing plain data to passing the editor itself, so that test doubles just accept and ignore it. The test fake's override needs the new parameter too. Counting pages needs a helper in the rich-text layer that lays the text out on the printer as configured.

FILEPRINT has to honour the answer. For a selection, it prints a clone of the document trimmed to the selected part, with the first paragraph keeping its format. For ranges, copies, collation and last-page-first, it builds a job for the printing routine. It also has to handle asked pages that lie outside the text, where nothing gets printed. For print-to-file, a printFileName helper puts the pad's base name plus ".pdf" in the folder of the last printed file. Failing that, it uses the pad's folder for untitled pads, else the file's own folder. Tests should check the page order, copies and collation on PDF output, and that no file appears when no asked page exists.